Today a log is read only as NMEA sentences, so the converter cannot say what a file actually holds. A GPX or KML track gives nothing. An HTML page or an empty file quietly yields a page of zero points. A log whose first line is a stray "<" header might be mistaken for XML. I want the reader to decide by the file's content, never by its name, whether it is an NMEA log, blank, XML, or no track at all. A regular file and a FIFO holding the same bytes must get the same verdict.

At present FromWholeLog builds the track from the log's lines and returns only the points and the kept-line count. The result says nothing about what kind of file it was, so ConvertLog cannot refuse a web page or report a damaged XML file. I will sniff the first kSniffedBytes with LooksLikeXml. Looking at the file's start rather than its extension is the right basis, because a path ending in .txt or a FIFO has no meaningful name. If the start looks like XML, I run the XML reader. If that reader breaks before it has any track point, I fall back to the plain log reading, so a logger file whose first line happens to start with "<" converts as it always did. When the log path keeps no lines, the content is judged from the bytes, after stripping a UTF-8 byte order mark, by spotting sentences. The result is NMEA for sentences without a fix, blank for whitespace, and no track for something else.

The edge cases I want the test to pin down are these: a "<logger v1>" header followed by one RMC fix, a GSV sentence with no fix, an empty file, a BOM followed only by whitespace and line ends, an HTML fragment, and a minimal GPX with one point. The GPX point count depends on XmlTracksReadable(), since a build may lack the XML reader.

Each case but the empty one runs through ReadTrack twice, once on a regular file and once through a FIFO fed by a writer thread, and the test compares the content kind and the point count. I skip the empty case for the FIFO: a writer that writes nothing may open and close before the reader, leaving the reader waiting on a FIFO that never gets a writer. The FIFO part stays out of Windows builds. Elsewhere, ConvertLog needs to refuse no-track and unsupported XML before writing anything. The fuzzer's same-track check should ignore XML reads, which belong to the XML fuzzer.